When the server is at its client limit, a new connection is held for a short moment in case an old place frees up, because a script that closes and reconnects at once would otherwise be turned away. That moment is meant to be bounded, but today a connection that keeps finding the server full can be held indefinitely: each recheck starts its wait over. A connection held this way should be refused once the allowed wait has passed since it first arrived, so the waiting list cannot stay full of stuck sockets.

Right now incomingConnection calls take with mayWait set to true. If refuse finds clientCount() at MaxClientConnections and makeRoom() fails, it appends the descriptor to waitingForPlace stamped with monotonicMs() and starts placeCheck. On each timeout the lambda computes now minus the stored stamp, compares it to placeWaitMs and passes the result back as mayWait. The flaw is that when the server is still full and mayWait is true, refuse appends the connection again with a fresh monotonicMs() stamp. The original arrival time is lost, so the elapsed time never grows past one check interval, and as long as placeCheckMs is below placeWaitMs the connection keeps being requeued and never reaches the refusal.

The fix is to carry the arrival time itself instead of a bool. take and refuse accept cameAt; incomingConnection passes monotonicMs(); the timer passes the stored stamp unchanged; and refuse decides to wait only if monotonicMs() minus cameAt is below placeWaitMs, requeuing with that same cameAt. I could keep the bool and just stop restamping in refuse, but then the stamp would have to pass through the bool-based interface by other means, and the decision would be split between the lambda and refuse. Keeping one timestamp and one comparison in refuse is simpler, and the lambda then no longer needs its own now. The declarations of take and refuse and the comment describing them have to change with the definitions.

One subtlety is that the check now uses the time at refusal rather than at the timer tick, which matters little but is more exact. A test should keep the server full and confirm that a waiting connection is closed roughly placeWaitMs after it arrived rather than held on, that one whose place frees within the window is served, and that placeCheck stops once waitingForPlace empties.